Several playback controls misbehave on bad input or on certain sources. A graph mode outside 0–4 is quietly turned into 0 or 4, so the player builds a graph nobody asked for. For files and cameras, a rate of zero, a negative rate or NaN is still stored, and a negative rate starts a backwards seek that does not play reliably. Seeking past the stop limit or past the end is passed straight to the pipeline. On DVDs, seeks bypass the navigator. Frame stepping also reaches the sound sink. Start/stop limits that make no span are accepted, and a failed call leaves them half-changed. Every one of these should fail cleanly or land on a sensible place.

Right now `SetConfig` clamps the requested graph mode with `std::clamp(value, 0, 4)`. A host asking for mode 7 gets mode 4, and one asking for -1 gets mode 0, with no sign that anything was changed. I'd rather store the value exactly as given and let `MakeGraphKind` build nothing for it. That way an out-of-range mode loads nothing and doesn't pass itself off as another mode. I still need to check what `MakeGraphKind` returns for such values. `Seek` and `SetStartStop` will call `kind_->Navigator()`, and both return early on `!FGraphBuilt` before they reach it, so a mode that never builds shouldn't touch `kind_`. That does assume the graph really stays unbuilt.

`SetRate` stores `FRate` before it checks anything. Zero is stored and then ignored, NaN is stored, and a negative rate sets off a flushing seek from 0 to `now` at that rate. Reverse playback of files through the demuxer can't be counted on, so I'm limiting files and cameras to forwards play. Any rate that isn't finite and above zero is refused before `FRate` changes, so the last good rate stays. After that check the remaining path is a plain accurate flushing `Seek` from the current position. The DVD branch above it still goes to `DvdPlayAtRate` first, so discs keep their own two-way handling. The header comment has to say this: modes 0–2 and capture play forwards only, and DVD plays either way.

`Seek` currently clamps `start` only at zero. I'll also clamp it to `stopAt_` when a stop limit is set, and to the queried duration when there is one, so a seek past either one lands on it. Discs need their own route. A pipeline-level time seek doesn't go through the navigator, which is what tracks titles, and the reader finds no entry point at a title's very end. So when `kind_->Navigator()` exists, I'll pull `start` back to one second before the duration (only when the duration is longer than a second) and call `PlayAtTime` in milliseconds. The rate and flags don't apply on that path.

`StepOneFrame` sends a buffer step event to the whole pipeline, which passes it on to every sink, including the audio sink. A count of one buffer means nothing there. Instead I'll walk `FilterList(graph_.pipeline)` and send the step only to picture sinks. A picture sink is a non-bin element flagged as a sink whose sink pad's current caps name starts with "video/". Before caps are agreed, I fall back to a class string containing "Video". Each element from the list and each pad needs unreffing, and I have to be careful not to leak the pad on the early return in the caps branch.

`SetStartStop` writes `stopAt_` before it seeks, so a failed seek leaves the new stop in place. It also takes a negative start or a stop before the start. I'll refuse those, and refuse discs too, since the navigator plays titles and chapters whole. On a failed seek I'll restore the earlier `stopAt_`. The header needs a note that a false return keeps the previous limits and that later seeks past the stop land on it.

Tests should pin down the following. `SetRate` with -1, 0 or NaN leaves the earlier rate in place on a file. `SetStartStop(-1, 5)` and `SetStartStop(10, 5)` return false and leave the previous limits, and a seek beyond the stop ends up at the stop. A seek past the duration lands at the end. A frame step on a file with both audio and video advances one picture. `SetConfig` with 5 or -1 loads nothing. On a disc, a seek to the title's end goes through the navigator and lands one second before it.